The start-up benchmark only measures the main window reaching its first painted frame with no settings file present. The main window now reads a settings file at start-up and builds its settings dialog from it, so a real start with the file the program itself writes may cost something we do not measure. The benchmark should time start-up both without a settings file and with one, so that any slowdown from reading settings shows up.

Today BM_StartUpToFirstFrame sets up a ModalAnswerer and times each construction of MainWindow up to its first paint, under manual timing, with 5 iterations and 5 repetitions, reporting aggregates only. It takes no argument. It also runs in whatever working directory the benchmark process happens to have, so a stray settings file there could change what gets measured. The main window now calls readAntiAliasSetting before it creates the canvas, then builds a SettingsWindow and calls loadSettings. Both paths read from the working directory, so start-up cost now depends on whether a file is there.

I will make the benchmark take one argument, named settingsFile. With 0 the working directory has no file; with 1 it holds the file the program writes. Each run gets its own TemporaryWorkingDirectory, the same helper the window tests use, so no file leaks in or out between runs. For argument 1 I build the file before the timing loop. I construct an ov::Orvane on a FakeViewport and pass it to writeSettings with a default AppSettings and anti-aliasing off. That way the file comes from the program's own writer, not from hand-written contents that could drift from the real format. If the write fails, the benchmark reports an error through SkipWithError and returns without timing anything. The registration gets the two Arg values and otherwise keeps the same timing options. I would still check that writeSettings writes to the working directory that MainWindow reads from.